The music channel's cross-fade schedules its stop and its start as deferred messages. If the music is stopped, or other music is started, before those messages arrive, they still act. The faded-in track can come back after a stop. It can cut across the newly chosen music. A repeated cross-fade between the same two tracks can fire at the first fade's timing. Messages from an overtaken fade should do nothing, and each fade's messages should act at their own time. Tests should cover this so the behaviour stays fixed.

Today a cross-fade from the current music to a new sound starts a fade-out and posts two deferred messages. kStopMessage carries the current sound and is due at half the fade. kPlayMessage carries the new sound and is due at the full fade. The header says a deferred stop spares music started since. The play message, though, names only the sound it brings in. If the user stops the music at 0.3 s into a 2 s fade, the play message still arrives at 2 s and will probably start b, so music the user stopped comes back. The same happens when a third track replaces the music at once or fades in during the silent half. The incoming track then plays over it, or takes it over.

One fix would be for the handler to compare the sound in the message with current or with the pending sound. Identity of sounds is not enough, though. Suppose a to b is started, stopped, a is played again, and a to b is started anew at 0.5 s. Both fades' messages then name the same pointers. The first fade's stale stop would cut a at about 1.0 s instead of 1.5 s, and its stale play would bring b in at about 2.0 s instead of 2.5 s. So each fade that ends in messages takes a fresh ticket, and the messages carry the ticket, never a sound. Every later change of music takes over: a new play, a stop, or another fade. PlayMusic and StopMusic clear the pending incoming sound and play ticket, even when nothing is current. Ending the current music clears the stop ticket.

The edge cases follow from this. Stopping during the silent half, at 1.4 s when current is already null, must still cancel the pending play. So StopMusic clears the incoming sound before its early return. PlayMusic with a fade during the silent half goes down the fade-in branch because current is null, and it must drop the waiting cross-fade there too. Tickets must never be zero, because a kStopMessage without data means StopMusic(0). Since messages no longer hold sounds, the channel listens for sounds being destroyed and forgets them. The header comments and OnDeferredMessage need to match.

In this test file I add a table-driven test. It has four cases: stopped at once, replaced at once, stopped in the silent half, and faded in from the silent half. Each runs 0.1 s frames up to the overtake point. Then it runs forty more frames and asserts on every frame that b never plays. At the end it checks that a is silent, whether c plays, what Current() is, and that c's gain reaches the music volume when c plays.

A second test pins the timing of a repeated cross-fade. Over the same 0.1 s frames it records when a stops and when b starts. It expects a to stop near 1.5 s and b to start near 2.5 s, within 0.15 s, with b current at the end. It fails if any message from the first fade still acts.